Printing boleto batches through the Cairo page surface is slower and yields bigger PDFs than it needs to. The barcode bars make up most of each page's drawing content, and compressing every page's content stream costs a noticeable share of batch time. We want smaller per-page drawing output and faster compression, with output that looks the same and files at most slightly larger.

Today FillRectangles groups rectangles by colour, skips white, and for each colour adds every matching rectangle to one Cairo path and fills it once. In a PDF that one path is written out as generic path segments, which the comments I'm adding estimate at eight numbers per bar, while a rectangle filled on its own comes out as a compact "x y w h re" with four. The barcode is the largest part of each page's drawing, so I'll call cairo_fill after each cairo_rectangle. Colour selection and BeginDrawing stay once per colour. One thing to check is that filling bars one by one gives the same pixels as one combined fill with the default nonzero rule. Bars that touch or overlap could show faint seams when anti-aliased, so that needs a look.

For compression, Cairo deflates each content stream at zlib's default level and exposes no setting for it. I'll wrap deflateInit_ at link time and force Z_BEST_SPEED. This depends on Cairo being the only caller of deflateInit_ that gets linked in; libpng uses deflateInit2_. The wrapper is guarded by BOLETO_WRAP_DEFLATE, so src/print/CMakeLists.txt has to define that and pass --wrap=deflateInit_ to the linker. A test should check that rendered pages match visually and that the PDF content streams still inflate correctly.